Many of the model-computation helpers call the same global state accessors, such as DataSet(), CurrentGrid(), AnalysisSwitches(), LammSettings(), ModelParams() and FluorescenceDetection(), several times in one expression or on every loop iteration. Examples are the scan loops that zero, check, snapshot or convert fit rows, and the save/restore of the last model fit. This is repetitive, harder to read, and pays for the accessor call on every use. Each function should fetch the part it works on once and use it throughout. Behaviour must not change: the same fields are read and written in the same order.

Right now nearly every helper in this file goes back to a global accessor for each field it touches. ZeroFitRows, FitRowsFinite and FitRowSnapshot::Take call DataSet() in the loop bound, again for pScanOrder, for ppFit and for pnPoints, and ZeroFitRows and FitRowsFinite then call it again inside the inner loop over points. HasSignalTable and ZeroSpeciesSignal call CurrentGrid() three or more times. OpenDetectionBracket and CloseDetectionBracket each pass several FluorescenceDetection() fields to SetNonlinearDetectionParams. LastModelFit's constructor and PutBack do the same with CurrentGrid(), DataSet() and AnalysisSwitches(). None of this is wrong, but the code is noisy, and the accessor is called on every inner iteration.

My fix is mechanical. At the top of each function I bind a reference with auto&, for example dataSetPart = DataSet(), and replace the repeated calls with it. The "Part" suffix follows the accessor name, so the same pattern can go into the other files that get the same treatment, such as the grid-point counting, the distribution signal code, the Lamm algorithm selection and the settings fingerprint. I use a reference and not a copy, because several functions write through it: ZeroFitRows writes ppFit, PutBack copies into pTINoise and pRINoise and sets bModelComputed. A copy would silently drop the bModelComputed write. Other options would be passing the structs as parameters or caching them in a file-level pointer. Both change signatures or lifetimes for no real gain.

The risk is any accessor whose result can change between the first call and a later use. In CloseDetectionBracket I fetch the reference before UpdateNonlinearDetectionFit() and read fPowerCoefficient and fPowerBaseline after it. That is fine only if FluorescenceDetection() always returns the same object. The update may change the fields, but the reference still sees the new values. In PutBack, UnpackModelParams() runs between the pParams copy and the bModelComputed write. The same argument holds, provided AnalysisSwitches() returns stable storage. I need to confirm that each accessor returns a reference to a long-lived object and not a temporary or a slot that might be reallocated. The HeldLoadedSet code elsewhere swaps storage, and that swap probably moves contents rather than rebinding what the accessor returns, but it deserves a look.

Where an accessor is used only once, or where caching would reach across a call that might reshape the data, I leave the direct call alone. That is why DataSet().nScans stays direct in HasSignalTable and PutBack, why ModelParams() stays direct in SignalToFitRows and for fBaseline in PutBack, and why AnalysisSwitches().pSpeciesLinked stays direct in SpeciesLoading. The LastModelFit constructor's member initializers also keep their direct calls, because they run before the body binds anything. In ZeroSpeciesSignal, binding the reference before the k range check is harmless, since taking a reference does not index anything.

In the snapshot, Take still sizes rows from nScans + 1, and Restore still checks each row's size against pnPoints[s] + 1 before copying. PutBack still restores the noise arrays only when their sizes match the current grid points and scan count. So grids rebuilt with other radii are still skipped exactly as before.

Testing should pin down that nothing changes. A model fit round-trip through LastModelFit, taking a fit, perturbing the fit rows, noise and params, then calling PutBack, must restore them byte for byte. ZeroFitRows and FitRowsFinite should behave the same for first values below 1 and for scans whose ppFit row is missing. CheckMeniscusAndBottom should still set result.message to kSetMeniscusAndBottomText when either the meniscus or the bottom is zero. The existing fit regression results should come out identical.